Holding or mashing Space can start game after game. Key repeats while the key is held count as fresh presses, and keys queued between games pile up and play on after the player stops. One run of key presses should start at most one game. A check of the real window should be able to tell which input landed in which game.

Today spinStart sets gamerunning, runs spinreel1, clears gamerunning and re-enables btnspin. Form_KeyPress starts a game from a Space, guarded by keyguard. The real fault is in the event gate. Keys during a game are refused, but a held key's repeats still reach the window's key handling. Between games every key waits, so mashed Spaces build a backlog. The gate's rule table is the place to fix this, not Form_KeyPress. The table drops repeats for the main window outright and lets only one key wait between games. Patching Form_KeyPress alone would still leave queued presses arriving later.

In this file I count games in gamesStarted and note "game N starts" and "game N ends" through Velmora::note, which does nothing unless inputLog is set. The gate's notes then tag each input other than timer ticks and mouse moves with the game number. No "ends" note is written when spinreel1 throws, because the catch rethrows. I also add a comment on Form_KeyPress explaining why one run of keys gives at most one game. Tests should pin mashed Spaces to one game and a leading letter to none.